The element classes still carry an `Ex_` prefix (`Ex_Picture`, `Ex_Element`, `Ex_Label`, `Ex_CaptionButtons`). It is noise that every caller has to type, and it does not match the rest of the codebase, which uses plain names. The classes should go by plain names: `Picture`, `Element`, `Label` and `CaptionButtons`. Every use has to follow, including the picture tests, the window caption code that builds icons, titles and buttons, and the comments that name these classes. Behaviour must not change in any way.

The picture class is declared as `Ex_Picture : public Ex_Element`. Its `Create`, `CreateFromIcon` and `Init` members return `Ex_Element*`, and `HandleMessage` and `Paint` take an `Ex_Element*`. The picture test file builds `Ex_Picture` objects in nearly every test. `WatchTicks` takes an `Ex_Picture&`, and the destroy test holds the result of `Create` in an `Ex_Element* handle`. The caption helpers `MakeIcon`, `MakeTitle` and `MakeButton` return `std::unique_ptr<Ex_Element>`, and `SetTitleText` casts to `Ex_Label&`. This is a naming problem only: the prefix adds nothing, and the rename is what is being asked for.

I will do a straight rename: `Ex_Element` becomes `Element`, `Ex_Picture` becomes `Picture`, `Ex_Label` becomes `Label`, and `Ex_CaptionButtons` becomes `CaptionButtons`. I could keep aliases such as `using Ex_Picture = Picture;` so callers can move over slowly. I would rather not. Aliases keep the old names alive, and every use is inside the project, so all of them can move at once. The compiler will flag any reference I miss, which makes the rename cheap to check.

Shorter names change the layout. Continuation lines that were indented to line up after `Ex_Element* Ex_Picture::Create(` or `std::unique_ptr<Ex_Element> MakeIcon(` need re-aligning. Some signatures now fit on fewer lines, for example `CreateFromIcon` and `MakeButton`. I will let the formatter handle that rather than keep the old wrapping. The comments above `PictureOptions` and `IconPictureOptions` name `Ex_Picture::Create` and `Ex_Picture::CreateFromIcon`, so they need updating too, or they will point to names that no longer exist.

In the picture tests I will rename the `colors` array in `SolidFramesGif` to `colours` while I am there. The rest of the code spells it that way: `background_colour`, `text_colour`, `TwoColourPng`. The array is passed to giflib's `GifMakeMapObject`, which does not care about the local name, but keeping one spelling makes the file easier to grep.

Some things still need a look, because the compiler will not flag them. `Element` and `Label` are common words. I need to check that neither clashes with another declaration in the same namespace or in a platform header that gets pulled in. If one does clash, the result could be an ambiguity error, or worse, a name quietly resolving to the wrong type. Text that mentions the old names, such as log strings, docs or build lists, will also not be flagged. It is probably limited to comments, but I should search for it. The other element classes presumably get the same treatment in the same pass, so that the prefix does not survive in half the code.

No test needs to be added. The existing picture tests already cover the behaviour: frame delays and looping, the not-playing state, still images, placement, undecodable bytes, disabled drawing, transitions, icon alpha and masks, and destroy freeing the timer. They must build against the new names and pass with exactly the same expectations. Any change in outcome would mean the rename touched more than names. The caption code that uses `MakeIcon`, `MakeTitle` and `MakeButton` should also build and behave as before.